When a compress or expand run fails or is interrupted, today the output file it created or truncated is removed. If that file existed before, the old content is lost, and that loss reaches every hard link and symlink to it. I want a run that does not finish to leave the old output exactly as it was. A new regular output should appear only once it is complete, with the old file's permissions and, where allowed, its owner. Links should keep pointing at it. Pipes, FIFOs and devices should still be written in place.

Right now the driver opens the output in place, truncating it, and guards the path so that a failure or signal removes it. That damages an existing file that was fine. The platform layer already has the pieces for the staged pattern the width file uses: create_unique_file and replace_file, which is an atomic rename. What it lacks is a way to decide whether an output path may be replaced that way. It also needs to know which file to rename onto. Renaming onto the symlink itself would turn the link into a plain file, so the links must be followed to the real target. On POSIX I stat the name first: a directory gives EISDIR, and anything other than a regular file gives not_a_regular_file, so the caller writes in place. Then I walk lstat and link_target, resolving relative links against folder_of, and give up after 40 hops. Magic links like /dev/fd/N may resolve to something that cannot be named, so I stat the result and require the same device and inode as the original, or the same absence. If the file exists, access with W_OK keeps the current refusal for files this run may not write. On Windows the check is simpler: attributes, identity_of, and the read-only bit.

A replaced file must keep its metadata. copy_permissions calls fchown before fchmod, because the chown can clear set-ID bits. If the full chown is refused, it falls back to changing the group only. It does nothing on Windows. Tests should cover these cases: a symlink that remains a link to the new content, a hard link that keeps the old content until commit, the mode carried over to the new file, a FIFO written in place, and an interrupted run leaving the old bytes intact.